The Administration menu's set-up items for the Online/Offline and Manual Input system screens do nothing today. Administrators need them to open a modal editor that arranges each screen's rows into tabs. Then each screen's layout can be maintained from the main window instead of being left fixed.

The exported C interface in this header offers ShowSystemScreen and GetSystemScreenTabs, but no entry point opens a screen's set-up editor. The main window's ScreenSetupOnlineOffline and ScreenSetupManualInput actions have nothing to call. I am declaring ShowSystemScreenSetup(uint8_t screen) beside the others, inside the same extern "C" block. It uses the same numbering of screens: 0 is System Constants, 1 is Variable Status, 2 is Instant Values and 3 is Accumulated Values. Any other number reopens the screen of the last call. The comment has to state the contract: every change is posted as it is made, the data module must be fully open (mode 2), and a filter is left on Screen_System.DB.

The implementation wraps corvel::ShowSystemScreenSetup in ventrix::guardedVoid with errSimpleBox. A failure rethrows as a platform::Exception with a prefixed message, so the administrator sees why nothing opened and the row is logged at criticality 1. Letting the exception escape across the C boundary is not acceptable. The main window maps Online/Offline to screen 1 and Manual Input to screen 0. The test should trigger both actions and check that TFrm_ScreenSystem opens modally with the right heading. It should also check that each screen shows only its own tabs: none for Variable Status, and "Engine" for System Constants.